The slider state machine's constructor and its property setup are formatted inconsistently with the rest of the codebase. The wrapping of the member initializer list, of the halo pulse transition, and of the hollow-ring background colour expression follows an older, narrower column limit. When the project's formatter runs over this file, it rewraps these spots and leaves noisy whitespace churn in unrelated changes. I want the file to match what the current formatting configuration produces, so that later edits stay clean and reviews show only real changes. Behaviour must stay exactly the same.

The QtMaterialSliderStateMachine constructor initializes its state hierarchy in the member initializer list. A parallel top state holds two branches. The first branch has inactive, focus and sliding states, and the focus state has the pulse out and pulse in children. The second branch has the min and normal states. The state initializers are currently wrapped two per line, in a way that looks tuned to a shorter line limit. The pulse transition from m_pulseOutState to m_pulseInState, triggered by QState::propertiesAssigned, is broken with its arguments aligned under the opening parenthesis. In setupProperties, the ternary that picks the background colour is split across two lines with the colon aligned under the question mark. That ternary uses the parent widget's backgroundRole colour, or the slider's Base colour when there is no parent. All three spots are purely presentational, and the formatter probably now allows a wider line, so it packs them differently.

My fix is to reflow these spots by hand, the way the formatter would. The initializer list gets repacked with more entries per line. The pulse assignment breaks after the equals sign and keeps the call on one continuation line. The background ternary also breaks after the equals sign and keeps both branches on a single line. I keep the initializer order exactly as it is. That order matters: each child state is constructed with a parent that must already exist, and the order must also match the member declaration order to avoid reorder warnings. I won't touch any tokens, so no state parents, transitions, durations or easing curves change.

Nothing else needs to change in this file. Other files may need the same reflow, which is worth checking by running the formatter over the tree. No new test is needed. The existing build and any slider behaviour checks should pass unchanged, and rerunning the formatter on this file afterwards should report no differences.